The "telebtn.gif" sheet in the puzzle library uses a mid-grey fill (0x707070). That is too close to the grey label drawn on top of it, so the button's label is hard to read. The sheet should use a dark fill so the label stands out.

PuzzleLibraryMembers builds the list of library sheets and series. Each entry carries a name, dimensions, a count and a fill colour. The "telebtn.gif" entry is 66 by 54 with a count of 2, and its fill is 0x707070, a mid grey. Its label is grey too, so the two nearly merge and the label can barely be seen. The entries around it follow the same pattern: each picks a colour that reads as a background for that particular asset. The fix is just a darker fill, 0x302830, which is near-black with a slight tint. I'll add a short comment saying it has to stay dark under its grey label, so nobody "normalises" it back later.

I could lighten the label instead, but the label's colour is probably set somewhere else and shared, while this fill belongs only to this entry. Only the colour changes; the name, size and count stay as they are. If a test checks library members, it should assert that telebtn.gif has fill 0x302830 and still has dimensions 66 by 54 and count 2.